The updater tests exercise download and refusal paths, but nothing checks the settings the build bakes in. A misconfigured build, with a non-https endpoint, an unparsable running version or an unexpected platform name, would go unnoticed until release. A test should catch this.

The existing tests drive the updater with settings they construct themselves, so `build_update_settings()` and whatever the build feeds into it are never checked. If a build configuration sets a plain http endpoint, a malformed version string or an odd platform label, every test still passes. The updater then probably refuses or mismatches at run time on users' machines. I want one small test that takes the real build-time settings and asserts on their shape, not their exact values, so it holds across versions and targets.

The endpoint should pass `is_https_url`. The running version should pass `parse_version`. The platform name should fully match windows or linux, then a hyphen, then x86_64 or aarch64. Expressing that as a regex is clearest, so I pull in gmock for `MatchesRegex`. The build needs to link gmock for this test target, and that still needs a look. The first two expectations stream the actual value and `EXPECT_THAT` prints it, so a failure shows what the build produced. This is a plain `TEST`, since it needs none of the `UpdaterTest` fixture.